The site's coded fields are plain small integers throughout the program: file state, units, jumper use and site location. The main form and its tests compare them against bare 0–3. Nothing ties each number to its meaning, so a test that checks "FileState is 1" says nothing to a reader, and a wrong code passes the compiler without complaint.

We want these fields to carry named values that the compiler checks. Code and tests should read as Browse, Metres or BottomOnly. The bytes written to and read from design files must stay exactly as they are today.

Right now the main form handles the site's state and units as integers. SetFileState takes an int, casts it to std::uint8_t into site_->FileState, and picks the status text through stateText's switch on 1, 2 and 3. Everything else falls to "Inactive". SetUnits works the same way and treats 1 as Metres. DesignButtons decides whether the top or bottom jumper buttons are enabled by comparing JumperUsed to 0, 1 and 2 inline. The main-form tests mirror this. They assert FileState against 0, 1, 2 and 3, Units against 0 and 1, and they push a loop index into JumperUsed through a uint8_t cast.

The trouble is that every reader has to remember the mapping, and the type system can't help. Passing a units code where a state is expected compiles. So does comparing Units to 3. Once the site fields become scoped enums (FileState, Units, JumperUse, SiteLocation), those mistakes stop compiling. The jumper rules then move behind HasTopJumper and HasBottomJumper instead of being repeated comparisons.

I'm choosing enum classes over named integer constants because constants would still let any int through. The file format pins the numbers down, so the enumerator values have to match the stored bytes exactly: Feet 0, Metres 1; TopAndBottom 0, BottomOnly 1, TopOnly 2, None 3; Tower through Parapet 0 to 3; Inactive 0 through Insert 3. The file-bytes test checks each named code at its offset and confirms it reads back. FileState is shown in the status bar and not saved, so it gets its own check through StoredByte.

In this test file the change is mostly mechanical. Each bare-number comparison becomes the named value with the same meaning. The saved-state local in the page-cancel test changes from std::uint8_t to FileState. The jumper-button loop keeps its integer cases 0 to 3 and casts to JumperUse, because the cases table pairs each raw code with the expected enabled states of the two buttons. The expected pairs stay as they are: 0 enables both, 1 only the bottom, 2 only the top, 3 neither. That matches what the helper functions have to reproduce.

There are a few edge cases to watch. QCOMPARE on a scoped enum needs the value to be comparable and printable on failure, which is probably fine for an enum class, but I should confirm it compiles cleanly in this test harness. stateText used to send any unknown number to "Inactive" through its default branch. With an enum I'd rather list every case explicitly so the compiler warns when one is missing. I'll still return "Inactive" after the switch so the function never falls off its end. The registry test that reads iMeasure expects 0 to give Metres and 1 to give Feet. That inverted Windows convention must keep working, so the loading code needs a look to make sure it maps explicitly instead of casting the registry value.

Everything that touches these fields has to move together: TSite's constructor, SetFileState and SetUnits callers, UserSettings->Units, the record parser and writer, and the defaults. Converting bytes into enums needs checking. A byte beyond the last valid code should make the file count as damaged, not produce an out-of-range enum. The tests should pin the status text and units panel for each state, the jumper button enabling for all four codes, and the unchanged file bytes.